When a module-menu button (DATA PARAMETERS, SELF DIAGNOSTIC, ECU ROM) opens a screen that turns out to make nothing, the menu should come straight back, visible, with the keyboard still on the button pressed, so Space presses it again. Today SELF DIAGNOSTIC leaves the menu hidden in that case. The keyboard hand-back should also work the same way for every screen the menu opens.

Each ModuleMenu handler does its own keyboard work. It reads KeyboardIn(this), hides the menu, calls WindowRegistry::open, then calls KeyboardBackOnClose itself. The engine and ROM handlers also call showAgain and ShowKeyboardOn on failure, but cmdCodes_Click has no failure branch, so the menu stays hidden. open already reads KeyboardIn(from) and calls KeyboardBackOnClose. It reads it before hiding for kinds whose trait is hidesOpener, but these handlers have hidden the menu first, so that read probably finds no control. VIEW LOG has a different gap: the player opens after the data screen has taken the keyboard, so the menu's own focus is no longer the button.

I will give open a flag that lets the caller hide `from` the way the trait would, read the keyboard before hiding, and re-show `from` with ShowKeyboardOn when the factory returns null. Each Open entry will record its opener and control. A lookup then falls back to the control of the newest visible window opened from the same `from`, which covers the player. The handlers shrink to a single open call plus showAgain on failure. The Codes test fake must now return a real widget. A data-driven test should pin down the null case for all three buttons over two rounds, pressing with the mnemonic and then with Space.